Just starting the browser, or unlocking its protected settings, creates the download folder on disk even if nothing is ever downloaded. That leaves an empty folder behind for no reason. The folder should only appear when a file is actually saved into it.

Right now SettingsStore::load() calls QDir().mkpath on downloadDir whenever it is non-empty. unlockSensitive() does the same after it reads downloadDir from the unlocked JSON and falls back to downloadLocation(). So the directory gets created as a side effect of reading settings, at start-up and again at unlock. The settings store should only load values. Creating directories belongs where a file is written. I'll drop both mkpath calls and the QDir include they needed, and leave a comment in load() saying where the folder is created instead.

The writers then have to create the folder themselves. MainWindow::handleDownload should call mkpath just before setDownloadDirectory, and printToPdf should do the same before writing vesk-print.pdf. Any other code that saves into downloadDir probably needs the same treatment, and I still need to check for it. Along with that, keepLogins forcing clearCookiesOnExit off stays as it is. The download test should check that opening a window leaves the folder absent, so the folder only appears once the first download happens.